In the classification interview, a question's "Yes" and "No" are separate check boxes backed by separate columns, such as ARREST_BEFORE and ARREST_BEFORENO. Ticking one answer should clear the other answers of the same question, so the saved row never holds contradictory answers. Separately, a stored interview form that names a component class the interview does not know must not be shown. Opening it should fail with an error that names the offending class, and it should leave no window or designer open behind it. Both behaviours need tests that pin them down.

The interview tests already open the form through the `interview` helper, act on it, close it with the `Exit1` action and then read the posted row with `column()`, as the NOK_NAME/PAROLE test does. On the form side, `ShowClassificationInterview` is getting a check-box callback, `answerTicked`. It looks up the answer group of the ticked column among the housing and PREA groups and calls `ExclusiveAnswer`. Closing now goes through `FinishAssessmentOnClose` where before it was a plain post while editing. Nothing in the tests yet exercises either the answer rules or refusing a stored form.

For the exclusive-answer test I seed the row with ARREST_BEFORE = 0 and ARREST_BEFORENO = 1, so that a stale "No" is there to be cleared. I click `chkArrestBefore` with a real mouse click rather than calling `setChecked`. The callback probably fires on a user toggle, and a programmatic change might skip it. The click lands at x = 6, mid-height, which should hit the indicator. I assert the box is unticked before the click and ticked after it. Then I close through `Exit1` and check the stored row, which should read ARREST_BEFORE true and ARREST_BEFORENO false. Checking the row, and not the widgets, proves the rule reached the data set and survived closing.

For the refused form I start from `DefaultInterviewForm()` and add a child of class `TShellExecutor` under `sbxClassificationForm`. I write it with `writeComponentStream` into `cfg_userdef_forms` as FORM_TYPE 1 under a fixed UNIQUEKEY, then refresh `forms_` and locate that row. This needs the `userforms/formclasses.h` include for `StreamComponent` and the stream helpers. I call `ShowClassificationInterview` directly rather than through `interview()`, because that helper expects a form to appear and this call must throw. Reaching the line after the call is a `QFAIL`. The caught `UserFormRefused` must mention the class name in `what()`, so an officer or admin can see which component was the problem.

"Nothing was shown" needs more than the exception. A `whenModal` watcher with a 500 ms window records any modal that pops up and closes it. After the call I run the event loop for 600 ms, a bit longer than the watcher, and then assert that nothing was seen. I also assert that `UserDefFormDesigner()` is null, so a failed load does not leave a designer instance behind. That is what the cleanup path in the catch-all handler should guarantee.

The read-only path for officers without edit rights, and the move to `FinishAssessmentOnClose`, probably deserve their own tests later. The exclusive-answer test relies on the test fixture being allowed to edit, so that closing still writes the row. That still needs a look if the rights setup in the fixture changes.